The serial link code talks to the operating system directly in several places: errno numbers and their hint texts, a hard-coded error number for "port not open", terminal and modem-line ioctls, and stat checks on device links. That ties the link to POSIX systems and scatters the system details across files. The system-specific parts should live in one place so the link can be brought to other platforms, with unchanged behaviour on the present one. Separately, the transmit clock's helper thread should not run for clocks that never open a port, and the first write must not wait for it to start.

Right now `portErrorHint` in the port class has a table keyed on errno constants (EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, EIO, EBADF, ENOTTY, EINVAL, ETIMEDOUT), each with a sentence saying what the system said and what the user can do. Anything else falls back to `strerror`, dropping text that starts with "Unknown error", and codes at or below zero get no hint. `notOpen` returns a literal 9, meant as EBADF. Both only make sense where errno means POSIX, and the literal 9 is fragile even there. The device class has the same problem with the QSerialPort-to-errno mapping, the TIOCMGET probe and poll/termios, and the sim registry uses `stat`/`S_ISCHR` to spot stale links.

I am moving all of this behind one platform header. The port file will then call the platform for the hint and for the not-open code and will no longer need `<cerrno>` or `<cstring>`. I considered keeping the table here under a preprocessor guard, but then every file repeats its own guards. One module that owns the system details keeps the callers plain. The hint texts and the fallback rules have to move over unchanged, and the not-open code should come out as EBADF on POSIX so that existing messages stay the same.

The transmit-empty clock currently starts its waker thread in its constructor, so every port object costs a thread whether or not it is ever opened. I will make the thread start on demand, guarded by `joinable()`. The destructor has to return early when no thread exists, or it would signal and join nothing. `arm` will also call the start as a fallback, but starting lazily there would make the first write pay for creating the thread. So `ComPort::open` starts the waker right after the device opens and before the line settings. If setting the baud rate or modem lines fails, the thread stays up until the clock is destroyed, which I think is acceptable.

Tests should check that EACCES, EBADF and an unknown positive code produce the same hint text as before, that zero and negative codes give no hint, and that an operation on a closed port reports the not-open code with its hint. A clock that never arms must construct and destroy without hanging. Arming a clock whose waker was not started must still fire.